When I open or paste a new plan, the centre outline and its markers traced on the old plan stay on screen and in the work, even though they no longer match anything. The start banner can also linger and end up in a save. And a file copied in a file manager cannot be pasted as a picture. A new plan, however it arrives, should drop the old outline, keep the centre where it was, and end the banner. Pasting a copied file should open it the same way dropping it does.

Right now, pictureChanged from ImageDocument calls work_->setPlan, which swaps only the image and source. Whatever outline WorkModel keeps stays, along with the mass and box centres measured on it, so stale markers sit on the new plan. Clearing the outline from MainWindow after setPlan would take two steps and emit signals in between. I would rather give WorkModel one entry point that clears the outline and then sets the plan, so everything changes in a single step. The centre itself is left alone. The same handler turns off showBanner_, as the first press does, so the banner never lands in a save. pastePicture currently hands off straight to document_->pastePicture. I want it to first check the clipboard's mime data with droppedFile, the same path drag-and-drop takes, and call loadPicture when a file address comes back. The clipboard pointer may be null, so that case needs a guard.

The test should run three ways of bringing in a plan: opening a file, pasting an image, and pasting a copied file URL. Each one should clear the outline and its points and leave centre() unchanged. Since loading also goes through pictureChanged, all three should share one path.